The comment routes test that checks a made-up comments page comes back the same twice sometimes fails for no real reason. The server stamps each comment's publish time from its clock on every request, so a second can tick between the two requests. The check should still catch real changes in the pages and stop failing on a clock tick.

Right now MadeUpCommentsPageUpToTheRowsCountAndStayTheSame asks for each page twice and compares the two QJsonArrays whole. Each comment carries a "publishTime" that the server fills from its clock at the moment of the request. If a second passes between the two calls, the arrays differ and the test fails even though ids, texts and order are the same. I could pin the clock or mock the time source, but that needs a look at server code outside this test. Freezing time would also hide what the route really sends. Instead I'll add a small helper, withoutTimes, that copies each comment object without "publishTime", and compare the stripped arrays.

Everything else in the comparison stays exact: ids, texts, order and page length all still have to match. The rest of the loop keeps reading the original comments, so the id collection and the text-length checks still see the full objects. Only the "the same page twice" assertion changes.